The JSON fuzz generator rarely produces numbers at or beyond the limits of a double. Its number inputs should cover values near the maximum and minimum representable doubles, overflowing exponents, and very long digit strings. Parser bugs at those boundaries would otherwise go unnoticed.

Right now the number generator in JsonGenerator takes one of two paths. A third of the time it returns a shifted random int64. Otherwise it picks from the fixed table, which holds ordinary values, "1e400" and some malformed forms like "--1", "+1" and "0x10". Beyond "1e400", nothing probes the double range: there is no largest finite double, no value just past it with either sign, and no smallest subnormal. There is also nothing where the digit count alone overflows but the exponent pulls the value back into range. That last case breaks naive accumulate-then-scale parsers.

I'll add the boundary literals to the fixed table. Because the long-digit strings are hundreds of characters, I'll build them from a static 400-zero string instead of writing them out. They go in their own small table, picked with low probability so they don't crowd out the common cases. The table covers a bare huge integer, a huge mantissa with a negative exponent in both signs, and a tiny fraction with a large positive exponent. Tests should check that the parser agrees with a reference conversion, or rejects consistently, on all of these.